Each file on a built disc currently keeps its own separate list of tracks. Building a long list therefore makes one small allocation per WAV file, and anything that needs the whole disc's tracks, such as the track count, has to walk every file. Keep each file's tracks reachable as before, but hold the disc's tracks together in one place, in list order, so building the disc costs far fewer allocations.

Right now DiscFile owns a std::vector<Track>. BuildDisc pushes a file whose vector starts with the track opened by the WAV line, and it appends split tracks to the last file's vector. TrackCount sums the sizes of those vectors. Each file therefore pays for its own heap block. The tracks are only ever produced in list order and appended to the current last file, so one Disc-level vector of tracks can hold them all. Each file then needs just a first_track index and a track_count. I use indices rather than pointers or spans stored in the file because the disc's vector grows while it is being built. A small inline TracksOf(disc, file) gives back a std::span over the slice, so callers change very little.

BuildDisc can reserve that vector once. The size is the number of WAV lines plus the number of split lines that are not WAV lines, which it can count in the same pass that already counts wav_entries. With that reservation, the Track* it keeps for the pregap stays valid. TrackCount becomes the vector's size. Every reader of file.tracks has to move to TracksOf: the checker, which now needs to hold the disc, the cue sheet, the description, and the tests that build a Disc by hand. A test should pin down that the per-file tracks, and their order, match what the old layout gave. That includes the first track being the WAV line at 00:00:00, and it should cover files with and without splits.